The presenter that draws the emulated picture has to treat the game window like any other window. It opens it with a hard-coded position and size, resizes it through the generic call, and draws at the GUI's client offsets. It should instead ask for a game picture of a given size. The window should open at its saved position, or be resized around its centre if it is already open. The presenter should learn where to draw and report changes without knowing GUI layout details.

Today the test, and probably the presenter, calls OpenWindow(WinGame, 100, 100, 256, 192, 0, "") and then ResizeWindowClient to change the picture size. It fills the window surface at ClientLeft/ClientTop and calls MarkWindowAreaChanged itself. This spreads knowledge of the window id, the frame offsets and the dirty-marking rules into emulator-side code. It also means "open" and "resize" are two separate paths the caller must choose between. I want one game-window interface. A single open call takes only the client size. It uses the position saved in Config.window_x/window_y when the window is new. When the window is already open, it resizes around the centre, which is the behaviour the existing test already expects. Separate calls give the surface, the client origin inside it, and a "picture changed" notification. The presenter then never touches ClientLeft or window ids. I prefer this over simply adding another generic window helper, because the point is to hide those internals.

The test should keep pinning the centred resize. A 256-wide client makes the window 270 wide and a 160-wide client makes it 174, so the x offset is (270 − 174) / 2 and the y offset is (192 − 144) / 2. The test should now set the position through Config and open twice. It should draw at the origin the module reports. It should also check that the blue fill reaches the screen right after the change notification and a compose, not only after a full RedrawGui. The post-redraw check stays, so the GUI still leaves the client area alone.